When an object fails to decode, the caller learns only that zero bytes were consumed. Nothing says why: a bad checksum, a wrong stated count, a class the dictionary does not define. Tools that show decoded data have no way to pass a clear reason to the user. Callers want to be able to ask for the failure reason. A caller who asks should also have nested objects or elements of undefined classes refused. Existing callers must see exactly the results they get today.

Deserialize comes in two forms today, one on a raw buffer and one on a buffer with a length. Both return the number of bytes consumed, with 0 meaning failure, so every cause of failure collapses into one answer. I add a third overload that takes an optional xqova::DecodeReport pointer and fills it with the failure reason. A null report must leave the results those of the existing length-checked form, so no current caller changes. When a report is given, the decode also refuses a nested object or vector element whose class the dictionary does not define. I make that check opt-in because it would change what today's callers accept. A test should pin two things: something the library wrote decodes with an empty warning, and a fixed-count vector whose stated count is altered, with its checksum restamped, fails through xqova::DecodeObject with a reason in the report.

Separately, the decoders keep re-deriving member facts with their own IsObjectType, IsFloatKind and DataWidth helpers, and computing header offsets by hand. I route those through a compiled form of the definition (xqova::CompiledDefinition, with MemberType and EncodingLayout). Each object keeps a compiled_ pointer to that table. The table is normally the dictionary's. For a block no dictionary holds, the object builds its own and sets ownsCompiled_, so destruction and copying will need a look to free or share it correctly. compiled_ stays null when an own table cannot be allocated, and the decoder must handle that. xqova::DecodeObject builds objects the way Create does, so it needs private access, and I give it that through a friend struct, xqova::DecodeAccess.